Camcorder cards are dated in the wrong zone. The batch reads a clip's recording time from the AVCHD playlist and interprets it in the machine's local zone. A camera that recorded elsewhere writes its own zone into the video stream, and today that zone is ignored. The creation-date tags, the movie header time and the file's modification time therefore all come out shifted. The output should be dated in the camera's zone when the stream gives one, while the name keeps the playlist's wall-clock time. The logs should say where the zone came from. For a recording split across several files, the first piece should decide the zone.

Today `makeCard` and `makeSpannedCard` build cards whose streams come straight out of ffmpeg's test source. Nothing in them resembles a camcorder's per-picture metadata. Every test card is therefore dated from the playlist in the machine's zone, and the batch only ever logs "playlist, local zone". To test reading the camera's zone I need fixture cards whose H.264 streams carry the MDPM user-data SEI message that camcorders put in front of their IDR pictures. That message holds a zone byte and the recording date.

ffmpeg has no simple way to inject arbitrary SEI from the encoder here. Patching a finished transport stream would mean inserting bytes across packet and PES boundaries. Instead I plan a three-step route. First, encode to raw Annex B. Second, insert a hand-built SEI NAL before the first slice of every IDR picture, which is an IDR NAL whose first_mb_in_slice is 0, i.e. first bit set. Third, remux with stream copy. A raw stream has no timestamps, so I can't delay the picture; the sound has to start earlier instead. The SEI payload also needs emulation-prevention bytes after two zeros. The date fields come from the same clip records the playlist uses, so the stream and the playlist agree.

Both card builders get an optional `cameraZone` that defaults to -1, so existing callers keep cards without the message. For the spanned card, the single encode carries clip 1's date. Because the pieces are cut where key frames begin, every piece gets its own copy of the message. That lets a test rewrite the zone byte in place in the later pieces without changing any lengths.

The tests should pin down several things. A card with zone byte 0x6A should produce 25 decoded pictures, so the message costs no frame. Its output should carry the creation date "2024-05-18T10:15:30-04:00" and creation_time at 14:15 UTC under TZ "FLX-02". The file's modification time should match, and both logs should contain the line "(playlist, camera zone -04:00)". A spanned recording whose later pieces are patched to +09:00 should still follow the first piece.